The source formatting is inconsistent. In ReceiverSettings, the trailing range comments sit at ragged columns. In other files, short switch cases are spread over several lines and long signatures wrap at odd points. The code should be reformatted uniformly, with no change in behaviour, so it reads cleanly and diffs stay small.

In ReceiverSettings, the comments giving each field's range (fineTune's -4.0..+4.0 in steps of 0.02, colourBalance's -200..+200, saturation's 0..400, and so on) are spaced by hand. The two subLineOffset lines are the widest, so the comments start at three different columns. This looks like drift from editing without a formatter, or from a formatter with a narrower limit. I'll align every trailing comment to the column used by the subLineOffset lines. Defaults and ranges stay exactly as they are.

The same pass touches the trackbar and command handlers. There, one-statement cases such as kIdSaturation go onto a single line, and correlate's parameter list rewraps under a wider line limit. The formatter config probably needs a look so these rules stick. Nothing semantic changes, so no new test is needed. Existing tests should still pass, and a rebuild should show identical behaviour.